Care events can now repeat, for example a feed every two weeks from April to September. The journal list still shows only the bare due date, so a repeating event looks no different from a one-off. The list should mark repeating due dates and explain the repeat when hovered.

At present `refreshEventList` builds each row from the event's date, kind, one-line text and, if present, the due date written by `ShortDateText`. Events now carry an optional `repeat` alongside `due`, and nothing in the row reflects it. I'll work out the due text first. When both `due` and `repeat` are set, I append a cycle arrow, U+21BB. The due column also gets its own tooltip: "Due %1, then %2 once done", filled with the short date and `repeatText(*event.repeat)`.

I key both on `due` as well as `repeat`. The dialog only allows a repeat when there is a due date, but a row read from the file might still carry a repeat with no due date. It should show nothing rather than a bare arrow. One-off events and events with no due date keep exactly the text they have today. A test should check the arrow and the tooltip wording on a repeating event, and check that a plain due date is unchanged.